The tests' polling waits, such as the 60-second wait for a player on a closed port to reach Failed, are not reliably bounded by real elapsed time. A stuck or slow condition can overrun the stated timeout. Each wait should give up after its stated wall-clock time so that failures arrive when expected.

Right now closedPortFailsAndStaysStopped waits with QTRY_COMPARE_WITH_TIMEOUT(player.state(), MediaPlayer::State::Failed, 60000). The same Qt try-macros appear across the station probe and desktop tests, where the polled expression is often expensive: it runs playerctl, reads process output, or checks window state. As I understand Qt's polling loop, the timeout probably does not measure strict wall-clock time. The time spent evaluating the expression, and the extra wait Qt adds when it reports a failure, can stretch a nominal 60 s well past its limit. I'd rather not tune each timeout or fall back to a bare QTest::qWait. One shared helper header, wall_clock_wait.h, providing WALL_TRY_COMPARE and WALL_TRY_VERIFY, keeps the call sites as short as before.

The new macros must keep the argument order (actual, expected, ms) and the same failure reporting, so that the line right after them, QCOMPARE(player.lastFailure(), PlayerFailure::CannotConnect), still runs only when the wait succeeded. They must also keep the event loop spinning so that the player's signals are delivered. A test of the helper should pin down that a condition that never holds fails at about its stated time, and that a slow condition does not extend the wait.